When a point's direction or position is set with left-hand angles and a horizontal angle correction in force, the stored reading is wrong. Reading the angle back then differs from the intended right-hand angle by twice the correction. Setting the direction or position should store exactly the reading that gives back that angle, as setting the horizontal angle already does. The survey tests for points computed from coordinates should also pin the horizontal angle they derive, not only the direction, length and height.

Today `SetDirAngle` and `SetPosition` build the reading as base + π − DirAngle, take `HorzAngleCorrection()` off, bring the result into a turn, and only then mirror it for left angles. `GetHorzAngle` works in the opposite order, which is why `SetHorzAngle` is an exact inverse and these two setters are not. With left angles the correction is mirrored along with the angle, so the effective angle ends up off by twice the correction. The picket tests even document this: 30 degrees plus 10 seconds is stored, and 330 degrees less 20 seconds is read back.

I'll put the inverse in one private helper that mirrors first and then takes the correction off, and have both setters call it. The turn handling stays in each setter, because only `SetPosition` folds a value over one turn and maps an exact zero to a full turn. Patching each setter separately would leave two copies that could drift apart again. The mirroring now happens before the wrapping, so the wrap has to act on the final reading.

In the survey test for points computed from coordinates, I want each case to also check the derived right angle. At B, oriented north, it is 0 + 180 − 75.963757 = 104.036243 degrees. At station "1", oriented on B to its east, it is 90 + 180 − 315 = −45, which is 315 degrees. I compare with `NormalizeAngle` applied, since `GetHorzAngle` may not return a value within one turn, and use the same half-second tolerance as the direction check. The picket tests' expectations also need updating to the corrected readings, including a right-angle case for the wrap past one turn.